A list file given as a web URL is not yet held to the rules a local list file follows. A local list is refused past 64 MiB, but nothing cuts a web list off while it is received, so a huge or endless body (chunked, with no length) may be read for as long as the server sends. Neither kind of list refuses a NUL byte, at which a name would silently end early. A web list should be refused as soon as it passes the bound, without reading on, and a NUL byte in any list should fail with its line number.

Today read_list_file opens a local list, refuses anything that is not a regular file, and checks both the stat size and the running total of what it reads against kMostListFileBytes. Past the bound it fails with "failed to open list file: " plus the shown name and "(larger than 64 MiB)". It appends every block as it comes and never looks inside. How resolve_list gets a web list's body still needs a look. It probably uses the general fetch or cache path, which knows nothing about the list bound, so a chunked body with no length could be taken in far past 64 MiB.

I want one rule for both kinds of list. So I pull the per-block step into a shared helper that checks the bound before appending and then scans only the new bytes for '\0'. When it finds one, it counts the newlines before it to report "NUL byte on line N" as a read failure. The local reader calls this helper, and a new fetch_list_file feeds it from a streamed GET. When the helper refuses, the stream callback returns false and the transfer is cut.

I prefer this to reading Content-Length up front, because a chunked body has no length. I also prefer it to downloading the list into the cache and then calling read_list_file, which would write the whole oversized body to disk before refusing it. The error names the URL without any user:password part, and content is left empty on failure.

The boundaries need care. The check is content.size() + size > kMostListFileBytes, so a list of exactly the bound passes and one byte more fails. A list made of "a.jsonl", bound−8 spaces and a newline is exactly the bound in bytes, so with bound−7 spaces it is one byte over. Since entries are trimmed, the at-bound list must still resolve to a single entry, a.jsonl relative to the list's URL. For NUL, the body "a.jsonl\n\0\0\n" must report line 2. Only the first NUL counts, and a NUL that straddles two blocks cannot be missed because each block is scanned after it is appended.

The header comment for read_list_file gains the NUL rule, and fetch_list_file is declared beside it with its errors spelled out. resolve_list must then go through fetch_list_file for web lists.

In the remote-source test fixture I serve a NUL list, an at-bound list and a past-bound list, plus an endless chunked body. The endless provider writes 64 KiB blocks and records when a write fails, meaning the client hung up. It calls done() only after twice the bound, so a client without a bound still ends. Its release callback sets a flag under a mutex and notifies a condition variable, and the test waits on that before reading the counters, so there is no race with the server thread. The test compares each refusal message whole but prints only its first 300 characters, since a list that was read on would flood the log. It expects the cut to have happened, the bytes sent to stay below the bound plus 16 MiB to allow for what the sockets buffer, and the cache to hold no folders afterwards. Finally it resolves the at-bound list and expects one source, /d/a.jsonl.